The chart screenshot tool and the long-running memory soak tool each start polling the same way by hand: show the main form, size it, wait for it to appear, switch to the Current page, then click the polling checkbox. The copies can drift apart, and the soak run prints nothing until it ends. I want one shared start-up path for both tools, with the same window and page as today, and a memory line each minute during the soak.

Right now the chart tool builds a TMainForm and then does everything itself. It shows the form, resizes it to 1280 by 1000, and bails out with 1 if qWaitForWindowExposed fails. It sets PageControl1 to kCurrentPage, sets the CurrentTab's Polling().now to the fast clock, and clicks cbPolling with QTest. The soak tool repeats almost the same sequence on demo.form, and also sets sePollSeconds to 2. Both tools need the same rule: the form must be visible and on the Current page before polling begins. So I'll pull that sequence into one helper next to DemoScreenshot, probably StartPolling(form). It returns false when the window never gets exposed, and each caller keeps its existing return 1 on that path.

There are a few details to get right. In the chart tool, the fast clock has to be installed before polling starts, so I'll set Polling().now right after building the form and before calling the helper. CurrentTab is found by object name, so it should already exist before the form is shown, but that needs a check. In the soak tool, the setValue(2) goes away, because 2 s is the spin box's least and first value, and a comment will say so. I also add a once-a-minute QTimer there that prints the readout count and the RSS. Once the calls move into the helper, several QCheckBox, QTabWidget, QSpinBox, MainForm and WidgetCursor includes are no longer used, so I'll drop them and keep the screenshots include in sorted order. A check should confirm that the chart still shows the Current page at the same size, that the 30th readout is still marked as failed, and that the soak totals still come out the same.